After the equaliser reset of the selected output and its link group, the output page keeps showing the old band rows. A later spin step then starts from a stale value rather than the reset one. The page should show the reset bands straight away.

ResetOutputEq resets the selected output's bands, then the bands of every other output in the same link group, and closes with MuteForTransfer(TRUE). Where the output page should reload its rows, there is only a TODO waiting for the view to own the page. The view now has m_pageOutput as a member, so I can resolve it here. I will release the lock the function holds once the model and the queue are done, and only then call LoadEq on the page. That keeps the page refresh outside the locked section. I should still confirm that LoadEq does not expect that lock to be held.

The page may not have a window yet, for example in headless tests or before the view is fully built. I will guard the call with GetSafeHwnd. The sync test should pin down what it can: the mute bracket around the writes, the group's blocks going out only while connected, the reset values on grouped outputs, and an output outside the group left unchanged. A check that the page's rows show the reset values would also help.